The screenshot renderer only produces pictures of the auth and onboarding screens. Home and the wallet screens have none, so their documentation and visual review lag behind. I want scenes for home with and without a wallet, the open wallet, the wallet in the other unit, a transaction's detail sheet, the shown seed phrase, the rename and delete dialogs, and the not-found page for a wallet id that does not exist. These pictures need real balances and history from the devnet, so they must not be taken before the node and the data have loaded.

Each scene today has a name, an initial route, a flag for whether a demo wallet is created, and an optional callback that runs on the app and window before the capture. In `render`, the `ProvidersConfig` gets the secret store, the fprintd authenticator, and a `nodes` override pointing at 127.0.0.1. Its comment says no chain is needed because the screens shown need none. That holds for PIN and onboarding screens. For home and wallet screens it means there is no usable node, so balances and history never arrive and the pictures would show empty or loading states.

So I drop the `nodes` override and let the app use its usual node configuration. That is probably where the devnet's node comes from, but I still need to check it. A running scan is not enough, though. Each new scene that shows balances or history has to wait until `NodesNotifier` reports an active node and has stopped scanning. I wait with `QTest::qWaitFor` and a 20'000 ms cap. I discard the result on purpose: if the devnet is slow, the scene still renders, and the picture shows what went wrong instead of the run hanging. The same goes for opening a wallet. I call the home controller's `openWallet` with the id of the first stored wallet, wait briefly for the page to push, then wait on the wallet controller's `historyLoading` property until it goes false.

I could drive these scenes by clicking, the way the screen driver does in tests. It is also gaining a popup lookup, a pull-down gesture and window activation so shortcuts respond. For pictures, though, calling into QML directly is more deterministic. I call `toggleUnit` for the unit scene. For the detail sheet I invoke `show` on `txDetailSheet` with `detail(0)` from the history model, which needs the `TxHistoryModel` header so the property can be unwrapped. For the rename and delete scenes I call `open` on the named dialog. For the seed phrase I call `seedPhraseShown` with numbered cells built from the demo phrase. That skips the PIN check in front of it, which already has its own pictures.

There are edge cases to keep in mind. `wallets().front()` assumes a wallet exists, so every scene that opens one must set the wallet flag. `detail(0)` assumes the devnet gives the demo wallet at least one transaction. If it does not, that scene is wrong, and I should confirm what the model does with an empty history. The popup helper silently does nothing when the object name is missing. That keeps the run going, but a renamed dialog would leave the picture without its dialog, so the object names `renameWalletDialog`, `deleteWalletDialog` and `txDetailSheet` need checking in the QML. `home-empty` runs without a wallet and without a callback. It shows the empty home directly and does not wait for the node. The not-found scene just navigates to `/wallet/404` after setup.

Removing the node override also affects the scenes that already exist. They now start with a real node scan in the background. They should not depend on it, but I should rerun them to make sure nothing about their look or timing changes.

For verification, each new scene should render to a file. The wallet scenes should show a loaded balance and history rather than a spinner, and the detail, rename and delete scenes should show their popups. On the test side, the driver should find an open dialog by its object name through the popup's content item and find nothing when the dialog is closed. A pull-down on a named list should trigger whatever refresh the list offers.